Opening the quotations for a year accepts " 201" with a leading space. The length check counts the untrimmed text, so the trimmed three digits pass as year 201. Only a year that is exactly four digits after trimming should be accepted. Anything else should get the existing four-digit warning and return focus to the field.

Today btnApriPreventiviClick reads m_txtAnnoPreventivi into typed and trims it into year. It then checks typed.size() != 4 but isYear(year). The two tests look at different strings. A leading or trailing space counts toward the four characters, and the trimmed remainder can still be all digits. So " 201" or "201 " passes as year 201. The reverse case, "2024" with surrounding blanks, is rejected even though the user meant a valid year. The fix is to trim once and test both the length and the digits on that one trimmed string. Then " 2024" opens 2024, and " 201" gets the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." and focus goes back to the field.

I considered rejecting any surrounding whitespace instead, but trimming matches how the rest of the program treats typed text. The comment should state the rule and use " 201" as the example. A test should pin down that " 201", "201 " and "20245" are refused, and that " 2024 " and "2024" are accepted as year 2024.